The test sources do not follow one formatting style. Wrapped arguments hang aligned under the opening parenthesis, and brace initializers have no space before the brace. The help-window test and its sibling tests should be reformatted to the project's consistent style. Behaviour stays the same, and later changes get clean, reviewable diffs.

In fitsTheAvailableScreen, the message argument to QVERIFY2 (the qPrintable of the geometry string) continues under the macro's open parenthesis. The chained .arg calls sit four columns to the right of QStringLiteral. The sibling test files do the same thing. Continuation arguments there also hang under the parenthesis, brace initializers appear as QJsonObject{...} with no space, and long arrays are aligned by hand. That mix is probably why the files need reformatting now. The rule I am applying is a fixed four-space continuation indent, a space before braced initializers, and lines packed up to the column limit.

This is whitespace only. The assertion, the geometry values in the failure text and the scroll-bar check stay the same. I re-indent just the QVERIFY2 message so it hangs from the statement, and the .arg chain keeps its alignment relative to QStringLiteral. No new test is needed. The existing suite still passing is the check.